CNumericEdit has two public checkText overloads. They check a text against the field's kind and range and show a balloon on failure. The comment on setFieldText is also described in terms of checkText. The class should stop offering this extra entry point, and its documentation should name the check that governs how a program-set text gets cut.

Today checkText() forwards text() to checkText(const QString&). That overload stores the candidate in strText, trimmed when the field is Float, and returns reportCheck(checkFieldEntry(fieldKind, strText, range())). So it is a thin public wrapper over checkFieldEntry plus the balloon. The class already has checkKeystroke, a paste check, the balloon-free whole-number test and confirmValue. A separate public check that can leave strText pointing at a text that is not in the field looks redundant, and probably unused. I still need to search the project for callers of either overload before I drop them. I'll remove both declarations and their definitions rather than keep one as a private helper.

The setFieldText comment currently says a text that "fails checkText" is cut. I'll reword it to refer to checkFieldEntry, which is the rule that actually applies, and keep the 260-character note as it is. Whether setFieldText itself used checkText needs a look. If it did, it must call checkFieldEntry through reportCheck directly and keep the Float trimming. A test should pin down setFieldText's cutting for an out-of-range text and for an over-long text, and check that both still show the message.